The channel_status, channel_flags and display_format bit meanings are defined again in many files under different names. One example is the sensor-fault bit, which is SensorFaultBit in the trend code and SensorErrorBit in the concentration window. Each bit should have one shared definition, so that the views, calibration and archive code read the same bit the same way.

Today LiveTrend::record in the trend code decides whether a channel reads by taking the channel status, which comes from p0 or p1 by protocol_version. It then tests a local constant, SensorFaultBit, which is 1 << 6. A failed sensor gives NaN in the trend. The concentration window keeps its own SensorErrorBit with the same value. Calibration defines FlagZeroRequest, StatusZeroError, FormatDigitalSensor and others, and the archive code uses bare 0x7FFF and 0x03FF. If any of these copies drifts, the views disagree about what counts as a fault.

I'll drop the local constant and test ChannelBits::StatusSensorFault from the shared channel header instead. The other files get the same treatment. The calibration header can bring the option, flag and status names in with using-declarations, so callers of those names keep compiling unchanged. The trend keeps its own logic as it is: a channel that is switched on and has no fault shows its concentration, and anything else shows NaN. A test should pin that a status with bit 6 set still records NaN, and that other status bits do not.